Tests that compare running a step's keys all at once against running them strictly one after another currently switch between the two through a process-wide toggle. Tests should be able to drive each way directly, per step, and not depend on shared global state.

Today the equivalence tests list member-function pointers such as CAVI::update_x and CAVI::update_xx, and they pick the way the keys run by flipping a global flag through set_keys_at_once inside a scoped guard. That flag is an atomic in the Gaussian step source, so the choice is hidden and shared across threads. I want the tests to call the at-once and key-after-key runners themselves. For that they need each step's description. For x and xx, this header gives the only public view, so I declare x_step and xx_step here, both returning GaussianStep. CAVI::update_x and CAVI::update_xx then hand these to run_gaussian_step.

A forward declaration of GaussianStep keeps gaussian_step.hpp out of this header. Returning an incomplete type in a declaration is allowed, and callers include the full definition. The y, r and s headers probably need the same pairs of declarations, and tau needs its own two entry points. A test should check that at_once and key_after_key give equal outcomes, faults included, at thread counts 1, 2, 3 and 8.